The main window and its status-bar panes carry read-back accessors for the server notice, the report age and the plain status text, and only the tests call them. I want the production classes to keep only their setters. The tests should instead check what the status bar really shows, so no code exists just for tests and the tests verify the visible panes.

Today CMainFrame::ServerNotice and CMainFrame::ReportAge forward to m_status and return an empty string when it is null. StatusPanes::ServerNotice, ReportAge and Text convert the elided label's FullText back with ToCp1252. Many tests call Frame().ServerNotice() and Frame().ReportAge(), in the map colours, window management, layout, meteogram commands and station window tests. I will delete these getters and their declarations. The tests will call fixture-level ServerNotice() and ReportAge() helpers, which probably find the panes in Frame().statusBar(). I still need to check that nothing outside the tests calls StatusPanes::Text.

The helpers must return the full text, not the elided display. One test shows the pane text ending in an ellipsis while its tooltip holds the whole notice, and it expects ServerNotice() to equal that whole notice. Other edge cases: a missing pane, or the report age pane taken away when a map becomes active, must come back as an empty string. That matches the current null-status fallback and the expectation ReportAge() == "". The text also needs the same Cp1252 round trip as before. The existing assertions keep their expected values, changing only the call, so they pin down that the helpers read exactly what the removed getters used to return.